The GSO splitting benchmarks only cover the segmentation path. The common single-datagram case, where the kernel hands over one UDP packet with a checksum still to complete, goes unmeasured. A benchmark is needed for that per-packet path so its cost can be tracked.

The existing BM_GsoSplit exercises GsoSplit on a segmented packet. Much real traffic, though, is a single datagram with kGsoNone and the kVnetNeedsCsum flag set. For those, GsoSplit probably just copies the packet into one output buffer and finishes the checksum. That path is hot because the device reads packets one at a time, and nothing currently measures it.

I'll add a separate benchmark rather than parameterize the existing one, since the inputs differ in shape. The packet is an IPv4 header (0x45, protocol 17) plus 8 bytes of UDP header plus 1300 bytes of payload, filled with 0x5a. The VnetHdr has csum_start 20 and csum_offset 6, which points at the UDP checksum field. The output is a single 1600-byte span with one size slot, and the value 16 is passed as an argument. DoNotOptimize keeps the call alive, and bytes processed counts the input length per iteration. Repeated runs rewrite the same output buffer, which is fine. No other code needs to change.